The X-Plane emulator is kinder than the real X-Plane, so a client can pass every test against it and still fail against the simulator. Today it takes any number of requests at once. It answers a dataref name it does not know with zero. It has no way to simulate the pilot pausing. It reports y_agl as the wheels' height above ground rather than the centre of gravity's. The emulator should behave like X-Plane by default, as the documented sources describe, and it should offer a pause fault. That way client code meets the same edge cases it will meet against the real simulator.

At present the emulator's Receive counts each RREF or RPOS datagram and then checks only the faults: dropFirst, silence and random loss. Nothing limits how many requests it takes at one moment, so a client that sends hundreds of subscriptions in a burst gets all of them. X-Plane reads requests once a frame and takes only a limited number per frame. The documentation I am following gives 140 requests per frame, with the rest dropped, and the emulator runs 20 frames a second. Unknown names are also handled wrongly. DatarefValue fails and we bump unknownNames, but the subscription is still stored and answered with 0. Real X-Plane never answers such a name and never keeps it. For y_agl and RPOS we return the wheel height, where X-Plane gives the centre of gravity's height.

I am adding framesPerSecond, requestsPerFrame and cgHeightM to EmulatorOptions. The frame-rate and per-frame limits default to 20 and 140, and cgHeightM defaults to kDefaultCgHeightM, which the help text gives as 1.5 m. Setting requestsPerFrame to 0 turns the limit off. The limit itself is a small counter, TakeInFrame. It turns the host time into a frame index with floor(hostSeconds * framesPerSecond), resets the count when the index changes, and accepts a request while the count stays at or under the limit. I track only the latest frame index, m_requestFrame, and not a map of frames. Host time moves forward, so a single counter is enough. A request that arrives for an older frame would simply start a fresh count, and that is acceptable. The check goes before the fault checks, so a request over the limit counts in requests, overFrameLimit and ignored. The EmulatorStats comments need updating so that ignored now covers the frame limit as well.

For unknown names I considered keeping the entry and sending nothing. I decided instead to erase the key, so that an unknown name replaces an earlier subscription under the same index. That matches a client re-using an index, and it keeps SubscriptionCount honest. The ValueAt comment should say that the 0 it returns for an unknown name never reaches a subscriber.

The pause is a new fault, set with pauseAt and pauseFor. Pausing is a host-time event: the pilot pauses for so many real seconds. Scenario time therefore holds at pauseAt for pauseFor * speed scenario seconds and then runs on, shifted back by that amount. Paused() reports the window, and ValuesAt sets values.paused within it, which is how sim_speed comes to read 0. I need to be careful that Silent and the restart both use ScenarioSeconds. Once a pause has happened, their scenario seconds mean held time, which I think is correct because X-Plane's clock holds too. The ContextAt output gains cgHeightM, and the dataref code must add it to y_agl while the radio altimeter keeps reporting the wheels' height.

The command line gains --pause-at S:D, --fps, --frame-limit and --cg-height, along with their help text. Existing tests that send 400 or 1000 requests at time 0 now hit the frame limit, so they must set requestsPerFrame to 0. The header comment should list the X-Plane behaviours the emulator now follows by default and point to docs/xpemu.md.

The tests should pin down several things. In one frame, exactly 140 requests are kept and the rest are counted in overFrameLimit. The next frame accepts requests again. A limit of 0 disables the check. Unknown names are never answered, and a known name that this version lacks, such as cloud_type, is treated the same way. An unknown name overwrites an earlier subscription at its index. Values hold and sim_speed reads 0 during a pause and resume afterwards. y_agl reads 1.5 m above the radio altimeter.